The window redraws every time something changes, so a fast timer can cause one full redraw per tick. An example is the wish simulation changing a label every 10 ms. That is wasted work. Frames should be paced to the display's refresh. Changes that fall between two frames should share one frame, and a change after a quiet spell should still be drawn at once so clicks feel immediate.

Today presentIfChanged draws a full frame whenever the control tree changed since the last frame. The only gate is "changed", so it counts nothing against time. A timer at the 10 ms floor that sets a caption each tick asks for a redraw on every tick. That is more draws than a 60 Hz display can show. I want a minimum gap between frames, measured on the loop's clock so tests can drive it with loop->advance. The gap is one refresh of the window's display, or 60 Hz when the display doesn't report a rate. I'll expose the gap as frameIntervalMs. If the last frame is older than the interval, a change is drawn immediately, so the latency after idle stays zero.

A frame held back by pacing must not be lost. waitAndDispatch(-1) has to wake in time to draw it, so the pending frame's deadline bounds the wait. After the shared frame nothing more is drawn until another change comes. The tests need updating: pump and the existing frames test advance one interval so each step can still draw. A new test should pin four things: the immediate frame after a quiet spell, changes within the interval sharing one frame, the bounded wait, and roughly 1000/interval frames per second under the 10 ms timer.